Today the import benchmark only measures one ordinary patient workbook: opening, preview and import, checked against time and peak memory targets. It says nothing about the large workbooks a practice could really hand us. These include a hundred thousand patients with long addresses and notes, filled-down templates, tens of thousands of rows all naming one long note, the same as .xls, and a huge shared-strings table that the rows barely use. We need the benchmark to cover these too. For each, it should report how much text the workbook holds against how much the import writes, the time of each step, and peak memory relative to the text held. That lets us judge whether reading scales with the text and not with the file.

The benchmark currently builds one patient workbook and times it. It starts the application, opens a fresh patient database and calls `jalankan`, which opens the workbook, shows the first sheet, answers yes to the import question and imports. There is also a mode that takes an absolute path and reports the three step times. Peak memory is read through `puncakMemoriKb`. None of this says how reading behaves on workbooks whose cost is in their text. The workbook reader appears to be moving from a per-file text budget to a fixed maximum number of text characters. So the question worth asking is how time and memory grow per million characters, not per megabyte of file.

I would add a `besar` mode that walks a fixed list of large workbooks. The tests' support already probably offers generators of shared-strings books, such as patients with long texts, filled-down patients and long-note patients, with writers for both .xlsx and .xls. So I reuse those rather than writing my own. Making 100,000-row files is slow, so each file is built once into a folder from `KLINIVA_BENCH_DATA`, falling back to a temporary folder, and reused when it already exists. The case with three million short strings is the filled-down book of 1,000 rows with extra strings appended past the ones the rows use. That gives a table that the cells hardly name.

For every workbook I want two text figures. One is the characters held in the shared-strings table, counted once. The other is the characters the import writes, each cell adding the length of the string it names. The second drives import time and the first drives memory. So the columns divide the whole time by millions of characters written, and the peak by millions held. I also report the file size and the unpacked size of the zip parts, to show how far compression hides the text. For .xls that figure will just come out as zero, since libzip cannot open it. I map string index to length in a hash so that repeated names cost nothing to recount.

Peak memory cannot be taken in the same process: earlier workbooks would have raised it already. So each file is run again in a child process with a `memori <path>` argument, which imports once and prints only the peak in kilobytes. The parent takes the last output line. The dispatch has to recognise `memori` followed by an absolute path before it builds the default workbook. So `besar` and that form skip `bukuKerjaPasien`.

I also want to know whether choosing the same sheet a second time is cheap, in case the reader reuses what it already parsed. So `jalankan` gets an optional flag that calls `ShowExcelFields` again and times it, and this shows in its own column. Before each workbook the patient table is emptied, so every import starts from nothing and the added count can be compared with the book's row count.

When the counts differ, the row is marked as not all imported. I print the last paragraph of the first message shown, which is probably the refusal or truncation reason the preview gave. Then I clear the messages so the next workbook starts clean. At the end the connection is closed. The other files' changes, such as test helpers moving into the testing namespace and the new refusal text, are handled there. This file only needs to include the large-workbooks support header plus `QHash`, `functional` and `vector`.